When a chart is split into several cells side by side, for example a comp QQ plot drawn as one row of three cells, the last x-axis tick text of one cell and the first tick text of the next can run into each other in the gap between the cells. The labels become unreadable. Tick texts of neighbouring cells should stay apart in both the plain and the rotated QQ templates, while the ordinary tick texts, such as zero, are still drawn.

At present draw_axes_of_cell sends the bottom row's x ticks to draw_x_axis without telling it anything about the cells around it. Each cell's frame lays out its tick texts centred on their x positions as though nothing were beside it. With a tick at each end of the range, like the -2 and 2 in "-2 -1.5 … 2", the outermost texts reach past the frame edge into the gap between cells, and cell_gap() is evidently too narrow to hold half a label from each side. I could make the gap wider or thin out the ticks everywhere, but that changes the layout of every multi-cell chart. A better fix is to give draw_x_axis a limit for how far a text may reach past the left and right edges. Between two cells that limit is half the gap less one unit, so neither neighbour claims the middle. At the outer edges, col 0 on the left and the last column on the right, there is no limit (INFINITY). draw_x_axis then has to decide what to do with a text that would cross its limit, probably drop or move it, and that part still needs careful work.

The test renders both QQ templates with _NROWS 1, _NCOLS 3, _PANEL set, and collects centred texts. It checks that no two texts on the same baseline come within (lengthA+lengthB)/2+1 of each other. A second assertion checks that the middle tick, "0.0" or "0", is still present, so the fix cannot pass simply by deleting every label.